Tests can start a Linux program that talks with them over stdin/stdout, but they cannot do the same with an ordinary program of this system. Today a talking child's standard error goes into the same pipe as its answers. Any diagnostic the program prints then lands among the lines the test reads and breaks the exchange. We need a way to start a native program that talks with the test, with its answers on its output and its errors left on the test's own error stream. Reading a line must also leave any later line unread, ready for the next read.

Spawn forks and has the child call ExecChild, which dups the given descriptor onto both STDOUT_FILENO and STDERR_FILENO. That descriptor is the write end of the reply pipe when talking, or the output file when not. So a talking child's stderr always feeds the pipe we parse. For output going to a file that merging is what we want. For a conversation it is not: a warning on stderr shows up in ReadChildLine as if it were an answer.

I'll give ExecChild a separate stderr descriptor, and give Spawn a trailing errorsApart parameter that defaults to false, so every existing caller behaves as before. When it is set, the child gets -1 for stderr and the dup2 is skipped, so it keeps the parent's stderr and messages end up in the test log. I prefer this to adding a third pipe: a third pipe would have to be drained somewhere or it could fill and stall the child. The new entry point, StartTalkingProgram, calls Spawn with talk on and errors apart. Like StartLinuxProgram it ignores SIGPIPE, so writing to a child that has died fails the write and does not kill the test. On the other platform, Launch likewise needs its own error handle, and the talking path there needs pipe-based send and read helpers. The header needs a declaration saying that errors go to the test's.

ReadChildLine also has a separate flaw. It reads up to 128 bytes at a time into a local string and returns only the text before the first newline. If the child writes two lines in one go, the second is read and then dropped when the function returns, and the next call waits for text that will never come. A native talking program that answers quickly makes this more likely. Keeping a buffer inside ChildProcess would fix it, but that changes the struct and everything that builds one. Reading one byte at a time after poll reports POLLIN is simpler and correct. Nothing past the newline is consumed, and for short test exchanges the extra syscalls don't matter. The deadline and the 100 ms poll step stay as they are, and the stripping of a trailing '\r' is untouched.

Edge cases: a read that returns 0 or -1 still ends the loop, and a partial line with no newline still returns nullopt. In the child, a descriptor of -1 still means "leave it alone", so a non-talking spawn with no output file behaves as before.

A test should start a small native program that writes two lines in one write and check that two ReadChildLine calls return both. It should also have that program print to stderr and check the text never appears among the lines read. A regression check on StartProgram should confirm that its output file still holds both stdout and stderr.